The mapping from a national intervention to the useful-efficiency check on its generator is hard-coded inside the verification routine. Other code, such as the plant window or tests, cannot ask which limit and load apply to an intervention. That knowledge should live with the other intervention metadata and be queryable.

Today VerificheNazionali works out the rule itself from out.intervento. For 10 to 13 it uses limit code 14 on ETAU_100_CAL, for 16 it uses code 15, and for 26 it uses code 13 and switches the field to ETAU_30_CAL. Any other index leaves codiceLimite at 0, so the check is skipped. The intervention header already holds the names and codes, so I'll put a query there. It takes the intervention index and returns an optional pair of limit code and load percent, 100 or 30. The verification then maps 30 to ETAU_30_CAL and leaves the default field otherwise.

I'm returning the load as a percent rather than a field name. That keeps database column names out of the metodo layer. It also leaves the load readable in the plant window without touching the database. An empty optional means there is no check, which is clearer than a zero code. A test should cover the bounds 9, 10, 13 and 14. It should also check that 16 and 26 give their own code and load, and that every other index gives nullopt.